The host link interface is gaining a way for the plug-in to hold its calls to the host while it holds a lock of its own; held calls wait until the outermost release. Our recording host link used in tests does not implement this, so it stops compiling. It also cannot show which host calls were made while held. Tests need that to check that notifications made under a plug-in lock are deferred.

RecordingHostLink currently appends every host call to a single `calls` vector as a string. The group-edit and values-changed calls push literal strings, and the parameter calls go through two `record` overloads that format the index and value. `ResizeEditor` builds its own string and returns `acceptResize`. Once IHostLink declares HoldHostCalls and ReleaseHostCalls as pure virtuals, this class is abstract and every test that builds it breaks. So at minimum it needs those two overrides. A no-op would compile, but it would tell a test nothing about whether the plug-in brackets its lock-holding work correctly.

Holds nest, so I keep a depth counter rather than a flag: hold increments and release decrements. I add a small `push` helper that all the recording paths except `ResizeEditor` go through. It appends to `heldCalls` when the depth is above zero and always appends to `calls`. This keeps the existing `calls` sequence unchanged for current tests, and gives new tests a second list of exactly what happened inside a hold, resizes aside. I expose `holdDepth` publicly so a test can also assert that holds and releases balance and return to zero, for example after a HostCallHold scope ends. The `record` overloads stay and now route through `push`. Tests should pin down that nested holds keep recording into `heldCalls` until the outermost release, and that calls after it no longer appear there.